The end-to-end tests that check a unit falling silent rely on wall-clock timing. The simulator is told to stop answering a fixed number of seconds after it starts. The tests then drive the engine for fixed spans, with a minute-long safeguard, and watch the unit go through error to lost. On a slow or loaded machine the silence can start before both units are up, or the fixed windows can cover too few requests. The tests should depend on what the engine actually sends, not on elapsed time.

Right now the fixture's LinkStatesUntilLost drives the engine until the unit's LinkState reaches 2, with a 60 s ceiling. The callers start the simulator with "--silent 2:8", so unit 2 stops answering at a time the test does not control. After the loss they run a bare 3 s or 4 s drive and count events. Both timings are guesses. Silence that starts too early breaks the precondition that both units logged event 22 first. A short window may cover no turn of unit 2 at all, and the command-set check then fails.

I'll have the test make the silence happen itself. The simulator gets started with "--silent-on-signal 2". SilenceUnit sends it SIGRTMIN and waits for the "silent 2" line, so the silence begins only after both units are up. It also records silentAddress so the runner waits only silentWait for replies that will never come, instead of the full replyWait. To measure progress in requests rather than seconds, a small RequestCount watches CommDebug.TxCount and counts a new transmission when EquipmentList.PollAddress matches the unit. DriveTurnsOf drives until that many requests have gone out, running an optional callback before each tick so the command-watching test can keep its own check. LinkStatesUntilLost takes a turn budget too. The unit should be lost at the tenth unanswered request, so the callers allow 12, leaving two to spare. The 60 s stays only as a guard against a hung line.

One edge case: the count moves only when TxCount changes. It is read after each tick, so a tick that sends nothing adds nothing. The tests should still pin down the states {0, 1, 2}, exactly one event 18 for unit 2 and none for unit 1. After the loss, a fixed number of turns should show only the first command being sent.